When the services menu tree is built, an application's entry that happens to carry a folder-name key (and possibly a "Children" value) is mistaken for a folder. Other services then get nested inside it, or the build breaks when "Children" is not a list. Entries read from disk should always stay ordinary entries, and real folders should be built beside them. Also, rebuilding the menu should refresh the existing services list in place, because views and models keep a reference to it.

Today rebuildServiceMenuRepresentation walks the menu path components of each entry. At each level it looks up a folder with dictionaryWithStringForKey on VelKey::FolderName, then descends through folder->value(VelKey::Children).toArray(). Any entry from an application whose FolderName matches a path component is picked as the folder. If its Children is missing or not an array, level becomes null and the next append fails. If Children is a real list, sibling services land inside a foreign entry. The cause is that folder identity is inferred from keys, and isFolderNode does the same. Folder identity has to come from how the node was made, so I rely on isFolderNode recognising only dictionaries that makeFolderNode produced, and on folderNodeName and folderNodeChildren returning empty and none for anything else. I am not adding a "skip if Children isn't an array" guard, because that still lets a well-formed impostor capture children.

Here I replace the key lookup with a small local search for the first folder node whose name matches. When I create a folder I take its children from folderNodeChildren. The include for VelDictionaryUtilities is no longer needed. m_services is currently reassigned with plist::Array::create(), which leaves views holding a stale list, so I clear it in place instead. A test should give one app an entry with FolderName "Mail" in three cases: no Children, a Children that is not a list, and a Children list. Two apps add Mail/Read and Mail/Send. The test should expect the odd entry to stay a plain sibling next to a real Mail folder holding both services, and should check that the helpers such as setServiceEnabledRecursively and containsEditableService treat it as an entry.